The sim daemon test file has drifted from the project's formatting conventions. One include sits out of alphabetical order at the top, and one regex match declaration is wrapped across two lines. It should match what the formatter produces so format checks pass and later changes stay free of noise.

Right now "library/PcrMessages.h" is the first include, ahead of the "device/..." headers, even though everything else in that block is alphabetical by path. It belongs after "device/TavroFraming.h" and before "support/HidMessages.h". Moving it changes only order. These are project headers that should each stand alone, so the move probably has no effect on compilation, though I'd still build to confirm nothing depends on that order.

In machinesServeTheProgramThroughTheStandIn, the `counted` declaration breaks after the equals sign. The formatter's configured column limit apparently lets the whole statement sit on one line, so I'll join it. I'm not touching the pattern text, the capture-group checks or the assertions. The change is purely cosmetic and needs no new test. Rerunning the existing test and the format check is enough to show behaviour is unchanged.